Device notifications from the engine are received and then dropped, so the app never learns when the device's info, active filter, slots, gains or connection change, whether from another client or from the device itself. The device wrapper also lacks filter-slot management, processing on/off, measurement mode, stimulus playback and bass/treble shelf control. Speaker regrouping is read from a stale cache. Notifications should turn into the device's signals, with our own recent changes not reported back as external. These operations should be available and should throw on engine errors. Regrouping should come live from the engine.

Today `Device::Impl::receiveNotifications` is registered with the engine only so that this connection's notifications stay separate. It ignores both `user` and `notification`. Nothing downstream ever fires `deviceInfoChanged`, `activeFilterChanged`, `micGainChanged`, `speakerGainChanged` or `connectionLost`. The public `Device` also has no way to pick or clear a filter slot, rename or delete one, toggle measurement mode, play or stop stimuli, or set EQ shelves. `getSpeakerGroups` and `getGroupRemappings` read `d.groupRemappings` from the cache. The regroup struct uses vague `speaker/groupA/groupB` names.

The callback runs on the engine's thread, so nothing may escape it. I will cast `user` back to the Impl and forward `notification->changes` to a member `handleNotification`. The call goes inside a try with catch for `std::exception` and `...`, and each catch only logs. That member logs the set bits at INFO, and a failed log line is swallowed so it cannot stop the signals. It then maps each bit but `BREL_STREAMING_INFO_CHANGED` to a signal, and `BREL_SLOT_INFO_CHANGED` re-reads the slots through `updateSlotInfo`. For the active-slot/filter-state and mic/speaker gain bits, I compare `wallClockMs()` against stamps of our own writes with a 2000 ms window. `activeFilterChanged` carries whether the change was external. The gain signals are simply withheld inside the window. A wall clock set back makes the difference negative, so echoes stay suppressed rather than leaking. I accept that.

For the new operations I add Impl members that call the brel API through `DEVICE_CALL` and `throwOnBrelError`. This matches the header note that they throw `BrelResult::Code`. The exceptions are the active-slot and filter-state reads. Those report to `AppControlBase` when it exists and answer -1 or false, as the header documents. `setActiveSlot` and `deactivateFiltering` first leave measurement mode if it is on and stamp `filterStateChangedAt`. `setActiveSlot` turns processing on exactly when the slot holds a filter. Slot writes hold `rebuildMutex` while talking to the device. They store into the cache via `storeSlot`, which refuses out-of-range indices. They emit `slotInfoChanged` only after the lock is released and only if something was stored. `setSlotInfo` reads the record first and replaces just name and description. The UTF-8 buffers must outlive the set call. EQ setters quietly do nothing when `equalizerSupported` is false. The public wrappers go through `onImpl`. Void calls are adapted with a small `done` helper returning 0, so one fallback shape serves every method.

Regrouping now comes from `brel_dev_preview_remaps` at every call when engine-backed, and an error or a null array answers empty. Fields become `speakerIndex/oldGroupId/newGroupId`. `getSpeakerGroups(bool remapped)` starts from each speaker's own group. For each preview entry it substitutes the new or the old id, so the flag's meaning changes from "joined" and callers need a look. `isBcGroupConcatenated` must use the renamed field. `slotInfo` now returns a record with `error` set for an index outside the cache. It no longer bounds by `numFilterSlots`, while `firstFreeFilterSlot` still honours both limits.

Other pieces move with this. `InputIndex` is added to the filter-design header. The notification-spy test helper watches the new signals. The engine's `notify` must stop discarding a zero mask, because `brel_test_fire` is documented to send 0 as well.

Tests should fire each mask bit and see the matching signal. A zero mask should arrive without crashing. A gain change we just made must not re-emit within the window, but must re-emit once the window passes. `activeFilterChanged` should carry false after our own `setActiveSlot` and true for a foreign change. `setActiveSlot` on an empty slot should leave processing off. An out-of-range `slotInfo` should report an error, and an out-of-range `deleteFilter` should store nothing and emit nothing. `connectionLost` should emit when a connection is broken.